When the program's own translation file or Qt's translation file cannot be loaded at startup (for example because it is a pipe or unreadable), the reason only goes to the log. The user sees an English interface with no explanation. The failure should be named, with the file and the reason, in the window as well as in the log. It should be said once, and a bad file must never stall startup.

Right now main loads the program translation and Qt's translation itself. When either load fails with a reason, it writes that reason to qCritical with a short suffix, and nothing reaches the user. The store-file reporting already has a path for this. reportRefusedStore takes the files and a text, logs it, and tells a listener once the window sets one. Something told before the window listens is kept until it does, and a file already reported is not told again. So I move the loading and installing into language code as installTranslations. It routes each failure through reportRefusedStore with translationFile(language) or the Qt translation path. The text says which part falls back to English. main shrinks to one call, and qtTranslator still lives in main so it outlasts every window.

guardNativeStore now returns RefusedFiles, which carries a reason per file, instead of plain names. So main's variable type changes, and refusedStoreText probably needs to take that type; that still needs a look. A test should use a pipe or an unusable file and call installTranslations twice before any listener is set. It should check that the call does not wait on the pipe and that exactly one message reaches the listener, naming the file, the reason and "English source texts". It should also check that a failed load leaves tr returning the source text, and that a file that is simply missing tells nothing.